With loudness matching switched on in the options, songs from the list player still play at their own recorded level. A quiet song that follows a loud one stays quiet. Each list song should be brought to the common loudness, and a gapless follower should get its level only when it is actually heard.

The list player hands songs to MediaPlayer2 in three places. giveEntryToPlayer sets the file name. The working-copy path calls setWorkingCopy. The handler that runs when a queued song starts playing checks the row and selects it. None of them touches the trim, so a measured gain never reaches the list player. The fix is to call setTrimDb with d.matchingGainDb for the entry in each of these places. That function returns 0 while matching is off or the song has not been measured yet.

The gapless case is the subtle one. The next song is prepared before the current one ends. If its level were applied at that moment, it would change the gain of the song still playing. So in the follow-on handler I set the trim only once the song has begun, using song->entry. I do it right after the early stop check and before the row bounds return, so the level is set even if the list changed meanwhile. The test should pin exactly this: a song 10 dB quieter that follows gaplessly ends up about 10 dB higher on the player's gain.